The virtual printer's option unit always reports fixed colorimetry values and always answers the scan. That makes it impossible to test the new tile position check against a mismatched tile or against an empty scan reply. Tests need to be able to set a tile's L, a and b readings and to make the colorimetry reply come back empty.

Today the colorimetry handler builds the Lab values from the tile position alone. The white band is around 94.2 and drifts a little with the position. Positions below 4 give one fixed colour and positions above 8 give another. The handler then formats the reply, and it blanks the text only when the unit is offline. So the tile check always sees the healthy tile at 6 match its neighbours, and the error paths can't be reached. I'll add a per-position override map, tiles, to UnitState and copy its entry over lab after the built-in values are set, so unset positions behave as before. I'll also add a fault flag, unitColorimetryFails, to Faults and the fault table, and return empty text when it is set, just as unitOffline does. I'm keeping this separate from unitOffline because an offline unit probably fails earlier, at parking, before any scan.

The tests should pin down four cases. With no overrides the check passes. With one neighbour overridden it still passes, and with both neighbours off it shows the ERROR box and sends job end. With the fault set the check stops after the first tile, which is checked through tilePosition.